The word "spec" is used for two unrelated things: the comma-separated log filter directives handed to Filter::parse, and the single-file git pathspec built in the libgit2 backend. Readers can confuse the two. Each should carry a name that says what it holds, with no change in behaviour.

Filter::parse takes a string_view it calls spec. It splits that text on commas, trims each part, and turns it into a Directive. It returns nullopt if nothing usable is left. In the git backend, get_diff, changed_against_parent and file_has_changes each copy the file path into a local std::string also called spec, so that they can point options.pathspec at its data. The name is the same but the meaning is not, so searching for "spec" mixes log filter parsing with git path filtering.

This is a pure rename. I call the parse parameter directives, in both the declaration and the definition, because the loop walks through directives. I call the git locals pathspec, which matches the libgit2 field they feed. In file_has_changes that also covers the backslash-to-slash loop and the check_no_nul call. The tests should follow: the case field becomes directives, and the loop variable in InvalidSpecificationsFallBack becomes text. The existing cases should still pass without changes.